The record the parser keeps of yEnc files still in progress is saved beside the decoded files, but no test pins down how a save replaces it. If a save rewrote the file in place, anything that had the record open could read a mix of old and new entries, or a cut-off one. The wanted outcome: each save replaces the record whole, so a reader that opened it beforehand still reads the complete old record, and a fresh read sees the new one. This should be covered by a test next to the article fixtures.

The article tests drive `ParserRig` with fixtures and compare the save directory against a "files" section. The file listing, now the free function `filesUnder` rather than a member of the rig, skips `YencParts::recordName()` along with logs, so fixtures need not list the record. That also means nothing in those fixtures checks how the record is written, so I want a dedicated test. `YencParts` has `load`, `add` and `save`. The test loads from `r.save`, then twice, for two different names, captures the record's bytes and opens a `QFile` on it before calling `add` and `save`. The behaviour to pin down is that a reader opened before the save still reads the old bytes to the end, and that the record on disk afterwards differs from the old one. On the first pass the record probably does not exist yet, so the open fails and only the "changed" check applies. The second pass is the real test of a replace while a reader is open. Whether `save` already writes to a new file and swaps it in still needs a look. If it truncates in place, it has to change to match this test.

While here, I tidy the fixture line splitting. At present each line is split on '\n' and a trailing '\r' is chopped. I turn "\r\n" into "\n" first and then split. One difference: a lone '\r' at the very end of the data, with no '\n' after it, is no longer stripped. Fixtures are not expected to end that way.

I also update the header comment to mention the yEnc record, and include `output/yencparts.h`.